Several places in the code each describe "which employment links an operation covers" in their own way. The complement-balance filter has its own fields, its own sentinel rules and its own SQL condition builder, and unset admission dates are written as a literal zero. The goal is a single shared notion of link scope and link key that behaves the same everywhere, so that filters and key comparisons cannot drift apart.

Today TFiltroComplementos is a struct in the complement-balance header. It has its own TipoInscricao, Inscricao, Pis, Categoria and DataAdmissao. A negative type or inscription means all links, and a negative PIS means the whole employer. It also has its own Condicao that builds the " AND ... NU_TIPO_INSO_EMPRA = ..." SQL fragment. The tree code repeats the same link comparison (MesmoVinculo, ChaveVinculoDe, CondicaoEmpresa), and TRescisao and TComplementoSaldo reset DT_ADMISSAO_VINCULO to a literal 0. The copies that handle the admission date normalise it slightly differently, so scope logic can diverge.

I'll move the scope concept into a shared domain header and keep TFiltroComplementos as a using-alias of TEscopoVinculos. That way existing callers that write Todos(), Empresa(...) or Vinculo(...) probably keep compiling. This seems better than patching each copy in place. The default member value and LimparCampos switch from 0 to DataNula, so "no date" has one representation. TChaveVinculo::DataAdmissao becomes an accessor, so DefinirChave in both business classes and Incluir in TComplementoSaldo need updating, and the tree hash and keys are rebuilt on the shared key. The new type must keep the old semantics: all-links, whole-employer and single-link conditions, including how an uninformed admission date compares. Tests should pin the SQL produced for each of the three scopes with and without an alias prefix, and check that a cleared record reads as having no admission date.